The analysis settings cover only the decomposition, the choice and the reconstruction. There is no place to say how many leading eigentriples the w-correlation matrix should cover, or how a forecast should be made. The forecast settings needed are the number of steps, the formula, whether to forecast backward too, and an optional prediction interval with its level, bootstrap count and seed. The pipeline's new signal tools and the pages that show them need these settings. The forecast method also needs a stored number code, like the other methods have.

At present AnalysisSettings holds the window length, the covariance and reconstruction methods and the Cadzow window and iterations. MethodCodes is specialised for the covariance, reconstruction, valid-entries and missing-entries methods. The pipeline is gaining ComputeWCorrelations and Forecast, and both read their parameters from an AnalysisSettings. CopyForecastSettings in the pipeline copies a group of forecast fields, so those fields must exist here under those names.

I add wcorrelationCount with default 0. The pipeline treats 0 as "use WCorrelation::DefaultCount of the eigenvalues", so no count has to be guessed before the spectrum is known. For the forecast I add forecastSteps (10), forecastMethod (kRecurrent), forecastBackward and forecastInterval (both false), forecastLevel as a fraction (0.95), forecastReplicates (100) and forecastSeed. The seed is a std::uint64_t, which needs cstdint. I include engine/ForecastMethod.h rather than forward-declaring the enum, because the header holds a member of that type with a default value.

The forecast method joins the list in the enumeration comment: 0 "recurrent", 1 "vector". I declare a MethodCodes specialisation for ForecastMethod so the generic number/method lookups work for it. The definition still has to be added in the source file, and it has to be kept in enumeration order. Range checks such as steps ≥ 1, a level strictly between 0 and 1 and a positive B are probably done in ForecastStep::CheckSettings, not here. A test should pin the defaults and the round trip between code and method for both forecast methods. It should also check that an unknown number gives nothing.